When the roster (勤務表) is printed to PDF, a staff name containing a kanji that the main print font lacks, such as 𠮷 in "𠮷田 健一", comes out as an empty box. Such characters should be drawn from a fallback Japanese font, so that every name on the printed roster is readable.

Printing the registered roster already produces a PDF with the title 勤務シフト表 and names like 鈴木 裕子, but it probably draws everything in a single font. When a glyph is missing, such as the supplementary-plane 𠮷, the PDF shows an empty box. The fix is to let the print font fall back to a second Japanese font for glyphs the first lacks. I prefer that to swapping the main font outright, because the existing layout and measurements stay tied to the font they were built for, and the fallback only covers characters that would otherwise be boxes.

For the test, I register a staff member 1003 with 職員_名漢字 set to "𠮷田 健一" before choosing 出力指示 = 勤務表 and clicking 印刷. Checking extracted text alone would not catch this, because a box can still extract as the right character. So I run pdffonts on the output and require both IPAGothic and VL-Gothic to appear in its font list, most likely the main font and the fallback. I print the font list when the check fails. The test now depends on pdffonts being installed and on both fonts being present on the machine.